Three places each keep their own private copy of the "does this text contain a carriage return or newline" check: the shell-link code, the internet code and the profile-string writer. The copies already differ on null handling. There should be one shared check with a single documented behaviour, so the validation rules stay in step.

Right now this shell-link file has a file-local HasLineBreak that calls std::strchr for '\r' and '\n'. It does not check for null. ShellLink::Set is safe anyway because it tests !csz first. The internet file's copy does guard against null. The profile writer's copy, like this one, does not. Three small duplicates that have already drifted on null are exactly how a future caller ends up crashing or rejecting the wrong input.

I'll put one null-tolerant version next to QN_StrICmp in the string helpers, documented as returning false for null. Then I'll delete the local copies and include qn_string.h where it isn't already included. Adopting the null guard everywhere changes nothing for existing callers, because each one already rejects null before the check. The profile writer still needs its extra ']' and '=' tests. A test should pin down that null returns false, plain text returns false, and a lone '\r' or lone '\n' anywhere returns true. It should also confirm that Set still rejects a value containing either character.